Repainting an editor row is slower than it needs to be. Every token run paints its own opaque background, and every gap gets its own fill. The row painter should lay down the row's usual background once and draw text over it without repainting it. The visible result must stay the same, including selections, special lines and column blocks, and the paint tests must still verify those colours.

The painter fills a row piece by piece today. Each run goes out with etoOpaque, plus etoClipped when it is italic. useColors sets the back colour for every piece, and fillPiece always fills the gap. I plan to start the row in BeginRow with one fill in the base colour: SelectedBack when the whole row is selected, otherwise Back. After that, a run whose background matches the base is written without etoOpaque, and fillPiece skips fills in the base colour. Italic runs stay opaque and clipped, so the clip leaves nothing behind. useColors has to return the background it chose.

The fixture's opaqueCallsOfLine keeps only calls whose Left is at or right of the gutter, and rowEnd takes the last of them. With the new scheme the last call is often a transparent run or a full-row fill. So the tests should ask which background ends up under a pixel: the last Fill, or opaque Run, whose rect covers it. With that they can check that a highlight reaches the right edge, that a column block ends at the right column, and that the gap near the gutter shows clWindow.